Inline forms across the app do nothing when the user presses Return in a text field. Examples are the name-server and glue-record forms on a domain's security page, and similar add/save rows elsewhere. Users have to reach for the mouse or tab over to the button. Pressing Return in a field should trigger the form's primary action, the same as clicking its button.

In DomainSecuritySection, nameServerCard builds a layout of fields and ends with a save button. Its clicked signal emits nameServerChangeRequested for the domain. glueCard does the same with an add button whose handler can emit inputsCleared. Nothing ties the fields' Return key to either button, so Enter in a line edit is ignored. The same gap exists in many other sections: the DNS zone editor, pulsenames, IP firewall, game and virtual MAC tabs, dedicated server cards, and VPS maintenance.

I don't want to wire returnPressed by hand in every section. Instead I'll use a shared helper from a new ui/FormKeys.h, halvo::ui::submitOnReturn. It is given either the layout holding the fields or an explicit field list, plus the button to click. Here I pass the form layout right after the button is added, so every field in it is covered. I'll call it after the button's click connection, so Return goes through the same handler and the same validation as a mouse click. A test should check that Return in a name-server or glue field fires the button exactly once. It should also check that a disabled button stays inert.